Reading the group lists for the EtherCAT variable editor, and validating the table editors, report failures straight to a messenger. Callers and tests cannot see what went wrong without a messenger to catch it. The readers and the checks should return their failures as values instead, so callers decide how to report them.

Today readGroupLists takes a Messenger and hands back a GroupLists. When the file cannot be read it reports through the messenger and returns something anyway, so the caller cannot tell success from failure. Controllo_dati in each editor with checks calls failAt, which reports and returns false. I want readGroupLists to return Result<GroupLists> with no messenger. I want each editor to implement validate() returning an optional TableFailure. Reporting then happens once, in a base Controllo_dati that also keeps the cell for failedCell. afterLoad collects failures into a vector instead of reporting them, and open returns that vector. show stays the one place that reports.

In EtherCatVariableEditor::afterLoad, a failed read must still leave groups_ empty and add its error to the failures. The CanOpenEditor::Failure that SdoServerEditor returns becomes TableFailure, and the test PlainEditor overrides validate. The group-list test should check that the read succeeds before looking at the lists, and that a value like "many" gives a Num_Var of 0.